Saving a long deny list is slow. Each code is written as its own key, one call at a time, and the writer does its lookup work again for every key. I want the same file written, just faster: the count first, then DenyList0 onward in order.

Today WriteDenyListFile calls PrivateProfileWriter::WriteString once for the count key and once per entry. Each call probably trims and checks the section and key, finds the section, and scans its lines for a matching name with SameName. A list of n codes then costs roughly n scans of a growing section, which is probably quadratic. I am giving the writer a batch call, WriteStrings, that takes a count and a callback filling in the key and value for index i. The section is resolved once through sectionToWrite, and the per-key work can share it. I am also adding an ASCII fast path to SameName, since names are compared so often.

In the callback, index 0 yields kCountKey with the entry count. Index i from 1 yields kCodeKeyPrefix plus i-1 and takes the next entry from an iterator, so there are count+1 writes in total. An empty deque writes only the count. A test should check that the output bytes match the old key-by-key result, for an empty list, a new file and an existing file, including an existing key in different case, which keeps the file's own spelling.